A device in burst mode sends BACK frames over a serial HART modem without being asked, but the serial link does not keep them apart from replies. `ddhost watch` works from bursts over HART-IP, yet over a serial line it cannot listen for them, and a burst that lands near a request's reply could be mixed up with that reply. Bursts seen before, between or after replies should be collected in arrival order and never returned as a reply. It should also be possible to wait for a burst without sending anything, so watch and bursting devices work over serial just as over HART-IP.

Today the serial transport sends a request behind preambles and finds the reply in the byte stream by its own byte count, past preambles and noise. Its `take_published` only hands back whatever is already in `published_`. It never reads the line to look for more, and it has no `wait_published` of its own. So a burst that reaches the port while nobody is inside `transact` sits unread. A burst that arrives around a reply is probably either dropped with the noise or taken for the reply. For `watch`, which has to listen without asking, the serial link is of no use.

I want frame handling that knows what each frame is. The plan is to read what the line brings into `buffer_` (`read_line`), then take whole frames off that buffer (`take_frames`). BACK frames go into the queue, and noise and stray frames are dropped. When a reply is wanted, it stops at the first ACK frame. Before a request I add a `settle` step. It takes in what the line already holds and lets a frame that is still arriving finish, so a late reply to an earlier request is not read as the new one and our request does not go out in the middle of a device's frame. To tell when the line is between frames I use a quiet gap, `frame_gap`, set to 50 ms. Characters of one frame come about 9 ms apart at 1200 bit/s, or in clumps from a USB adapter. `take_published` reads once with an immediate deadline before it empties the queue. `wait_published` loops over taking frames and reading until a burst is queued or the deadline passes, and it sends nothing. I could keep matching the reply by length alone and filter BACK afterwards, but then a burst sitting between the preambles and the reply would still break it. Parsing frame by frame is the simpler rule to trust.

The edge cases the test should cover are these. Noise comes before a burst. A stale command 0 reply is already waiting before the request. A burst sits between the new request's preambles and its reply, with noise after it. A burst follows right behind the reply, probably in the same read. On the wait side, a quiet line must give false after its timeout. A late reply followed by a burst must not end the wait early, because only the burst counts. `last_error_` keeps the last broken frame seen, so a failed transact can still explain itself.

For the tests I play the device on the pty master. One burst frame builder uses the device's long address with the burst bit set and varies one measured value, so the three bursts can be told apart. I assert that the reply equals the new command 0 reply and not the stale one. I assert the wire carries only the preambles and the request, that `take_published` returns bursts 1, 2 and 3 in order, and that a second call returns nothing. For the listening test I check that nothing at all is written to the line.

Beyond the transport, the HART-IP CLI burst test should become a shared fixture so the same watch check runs over a serial pty. A simulator run in burst mode on the serial line should produce a command 2 BACK frame that the port queues.